Three packs are charged from empty to a peak end: 8-cell Ni-MH 2000 mAh at 1 A, 8-cell Ni-Cd 2000 mAh at 1 A, and 6-cell Ni-Cd 700 mAh at 0.7 A. Today the only check that each ends past its chemistry's voltage peak, but not grossly overcharged, is the dialog test, which runs the whole window for each pack. Its mAh check also allows 1 % slack, which hides display drift. The charge-cycle engine's own test should check these ends and a much closer mAh display. The dialog test should then cover its own duties once: log, chime, buttons and shown text.

The engine test EndsByItsRules walks a table of cases: a timed 1:30 run, one Ni-MH peak and one Ni-Cd peak, and the no-charger and no-battery faults. For each case it checks the end reason, that the data register is back to kChargerOff, the clock where one is given, and one sample per measured second. For the peak cases it confirms only that the cycle completed. It never asks whether the end came at a sensible state of charge. Its Ni-Cd case is a 700 mAh pack at 0.7 A, with Peak(kBatteryNiCd, 8, 15) and cells left at the default. The dialog suite's PacksFromEmptyEndByThemselvesAfterThePeak does check the state of charge, bounded between 100 × peakFraction and 130 %, for all three packs. It does so through the full Rig and dialog, with three runs of up to 5 × 3600 seconds.

That split is backwards. Where a peak end lands is the engine's business. The dialog only relays it, logs it and chimes. I'll move the three chemistry cases into the engine table, named after the packs, and add a peakFraction field with the values 1.071 for Ni-MH and 1.05 for Ni-Cd. A zero in that field means no state-of-charge check, which is right for the timed and fault cases. The existing 700 mAh Ni-Cd entry becomes the explicit 6-cell case with cells = 6, matching the dialog one. The 2000 mAh Ni-Cd case uses Peak(kBatteryNiCd, 10, 15), as the dialog test did. The two 2000 mAh cases probably rely on the simulator's defaults of 8 cells and 1 A, which is worth confirming so their names stay true.

For the mAh display, the dialog allowed DeliveredMah × 0.01. Against the engine I can parse cycle.Texts().mah with std::stod and demand DeliveredMah × 0.0001 plus 0.1. The 0.01 % keeps accumulated drift visible, and the 0.1 absolute term covers the rounding of the printed figure. I should check that <string> is reachable for std::stod. The table is now seven fields wide, so I'll fence it with clang-format off and on and keep each case to a line or two.

The dialog test then shrinks to a single run, AnAutomaticEndWritesTheLogAndChimes, on a 700 mAh pack at 0.7 A with Peak(2, 8, 10). It keeps the Stop and Start button checks, the data register of 255, one chime, and a log with a header plus one line a second counting down to "0, ". It also keeps the check that the log folder becomes the current directory. The mAh check there becomes exact string equality between the IDC_MAH text and m_cycle.Texts().mah. That pins the dialog to showing what the engine formatted, not to arithmetic it never does.

The tests should pin down several things. Every peak pack ends past its peak fraction and below 130 %. The displayed mAh agrees with delivered charge within the tight band. The timed and fault cases still check their clocks and end reasons untouched. The samples-equal-seconds check keeps running for every case.